When a symbol file has a malformed line or a bad address, the error message echoes the raw text. That text can contain control or binary bytes, which garble the terminal. The message should show the offending text in a readable, escaped form so users can see what went wrong.

Symbols::load splits each line into address, type, name and any extra field. When something does not parse, it builds the message with fail(), quoting either the whole line or the address string. Both are copied in verbatim. If someone points the loader at a binary file or a corrupted listing, those bytes go straight to the terminal and can garble it. That is exactly the case where the error fires, so it matters. I'll run both quoted pieces through the helper in printable.h, which probably escapes non-printable characters.

The "beyond 24 bits" message also embeds address, but only after strtoul has consumed the whole string as hex, so it is hex digits, possibly with a sign or 0x prefix, and needs no wrapping. I'm including errno.h here as well. A test should feed a line containing a control byte, and a bad address containing one, then assert that the message holds the escaped form and no raw byte.